The run promises at most 24 MiB plus 9 bytes per input line of peak memory. For large inputs that per-line cost dominates, and most of it goes to keeping the shuffle order and the line lengths in memory together, although no step needs both at once. The promise should drop to 4 bytes per line whenever scratch space can be had. Without scratch space, the run should keep the 9 bytes per line. The writer's plan, including the peak it reports, must match whichever promise applies, so that large shuffles fit in much less memory.

Today `plan_writer` assumes everything is resident at once. `held` adds the run overhead, 4 bytes a line for the order and the lengths' bytes, then subtracts that from a promise of 9 bytes a line. On the passes path it also sets aside one wanted bit per line (`wanted_bits_bytes`) before sizing the window, and `peak_bytes` includes those bits. The per-line cost is therefore order plus lengths plus bits, and the only fix is to stop holding them together.

The run now has two phases with different contents. While the order is drawn, the lengths sit in scratch, so the run holds the overhead and the order. While the lines are written, the order sits in scratch and the writer reads it back in pieces, so the run holds the lengths, the windows' table, the input offsets and the windows. I plan to compute `drawing` and `held` separately and set the peak to the larger of the two. `figures.order_aside` selects which promise applies. When it is false, the order counts in both phases and the per-line budget stays at `IN_MEMORY_BYTES_PER_LINE`. When it is true, the budget becomes `PROMISED_BYTES_PER_LINE`, which is now 4.

The passes path changes most. With the order in scratch, I don't think a whole-file bit set of wanted lines fits the 4-byte budget. Instead, a pass's window holds its own lines plus, while it is written, their order entries. A line costs at least one byte plus its `WINDOW_BYTES_PER_LINE` index, so its entry takes at most `sizeof(line_number)` per `1 + WINDOW_BYTES_PER_LINE` window bytes. I'll split `left` in those proportions: the window gets 9 parts in 13, the order room 4. The memory is then the window plus `order_room_bytes` of it. The clamp to `SMALLEST_WINDOW_BYTES`/`LARGEST_WINDOW_BYTES` and the `limits.window_bytes` override stay. With an override the order room is derived from the window, not from `left`. A zero line count still counts as one line. Moving this into `plan_passes` lets both paths fall through to the shared peak step, rather than returning early from the regions branch.

Input offsets now matter too. At one offset every 512 lines, they take 8 bytes per 512 lines and grow without limit, which no longer sits comfortably inside a 4-byte budget. `input_offsets_bytes` should use `lines_per_input_offset(line_count)`, which doubles the stride until fewer than `MOST_INPUT_OFFSETS` entries remain. That caps them near 2 MiB, a fixed sum that belongs with the base. Whatever builds the offsets in the count and the writer probably has to use the same stride; I still need to check every use of `LINES_PER_INPUT_OFFSET`.

The overhead comment must also account for the pieces of the order read back: 64 KiB per walk of the windows and 256 KiB per part of the second step. I still need to confirm those figures against the reader that pulls order pieces from scratch, and to check that `RUN_OVERHEAD_BYTES` still covers them. Elsewhere, `shuffle_order` becomes a `grown_array` on `run_state`, scratch handling joins it, and the writer must put the order aside before planning.

Tests should pin these down. The plan's `peak_bytes` must never exceed the promise in either mode, over a range of line counts and lengths. Passes `memory_bytes` must equal the window plus its order room. Input offset bytes must stay bounded for very large counts. Tests that step through the writer should now put the order aside before planning, via a `planned()` helper. Any test that checks layout against the order should capture the drawn order first, since it no longer stays in memory afterwards.